When an Expert run's incomplete engines (local search, an Expert sequence) end without finding anything, the status reads "no solution", which wrongly suggests that none exists. Such an end should say that nothing was found and that more search time can be given. An Expert run should also keep one search clock from its first search, with each later engine set-up counted as set-up time.

Today the document's EnterStage folds the time of the stage being left into readTime, buildTime or setUpTime, then moves the stage and resets stageStart. When the next engine of an Expert run sets its tables up, the run falls back to SettingUpSearch, and its return to Searching restarts the search clock. I move that bookkeeping into a free NoteStage working on a RunReport, so it can be tested without a document. The report gets a `searched` flag and a `settingUpAgainSince` time point. Once the run has searched, a later SettingUpSearch only records when it began and leaves stage and stageStart alone. The next Searching adds the gap to setUpTime. The test pins this: a build from 0 to 1 s, a set-up to 3 s, then a re-set-up from 10 s to 12 s. That should give buildTime 1 s, setUpTime 4 s, stageStart still at 3 s, and the stage staying Searching throughout.

For the end, I add a GaveUp value to RunEnd. The document picks it when nothing was found and the solver, or for Expert every engine that told an end, ended unproved. EndedStatusText then needs its own "Ended: nothing found… increase search time if desired" text, which a status test covers.